When the settings file cannot be written at the first start, for example because the disk is full or the data folder is read-only, the message names only the file. It gives no reason, although other failed writes do. The message should say why, naming the file or folder, and the run should still go on with default settings.

Today PrepareSettingsFile loops up to twice. If the file is missing, it sets the current version and calls WriteIniVersion and WriteSettings. Otherwise it reads the version, and a file of another format is removed and the loop tries again. Any failure ends at one fixed message: "could not be written. The program runs with its default settings." WriteIniVersion goes through a plain WriteIni, so the cause is lost. WriteSettings apparently already accepts a reason out-parameter, since the new call passes `&why` to it. That needs a check. The cleanest fix is to thread a `why` string through, not to reword the message in each failing branch. WriteIniVersion gains an optional `why` and switches to WriteIniValue. WriteIniValue passes `why` on to LoadIniDocument and SaveIniDocument. When fs::remove fails with an error code, I fill `why` from ErrorFromErrno. A remove that returns false with no error leaves it empty, and then the message drops the parentheses. I word it like the window messages: the file, then the reason in parentheses.

A test should cover a full disk and a read-only folder. It should check the exact text, that defaults such as KeepFileNames are in effect, and that no file is left half-written. The read-only case is skipped for root, since permissions do not bind the superuser.